Locating a time text whose whole part has a huge number of digits is slow today. Each such time is read exactly, at a cost that grows with its length, even though it plainly lies past the end of the grid, or before its start when negative. Such times should be reported as outside the grid straight away, however long they are. Separately, the grid's per-part bookkeeping should stay lean for long maps.

Right now `Locate` tries `LocateFast` and, failing that, reads the text exactly with `ExactTimeOf` into a `Rational`. For a time with thousands of digits that exact read is the whole cost, and it is wasted. A whole part with more digits than the end's whole seconds is at least 10^endDigits_, so it is past the end. I will store `endDigits_` once in `Build`, as the decimal length of the floor of the exact end. In `Locate` I will count the digits of the whole part while skipping a minus sign and leading zeros, and answer kAfter, or kBefore for a negative text, when that count is larger. I check this only when `parts_` is non-empty. The comparison is strictly greater, so a whole part with as many digits as the end's still goes the normal way. Leading zeros must not count: "000012.5" is small. "0.5" counts as zero digits.

A test should cover a long positive time (kAfter), a long negative one (kBefore), zero-padded small times that are still located properly, and a time with exactly `endDigits_` digits.

Each `Times` also carries three inline `__int128` fields plus a `made` flag, even for parts whose fraction is never needed. I will replace them with a `Line` that is built lazily behind a `unique_ptr` and returned by `MadeLine()`. That makes `Times` move-only, so `times_` becomes a deque, which grows without moving the parts already in it. `Build`'s aggregate init and `FractionAt` have to follow.